The default page size and margins of a new document (12240 by 15840 twips, option 1, margins 1880/1880/1440/1440) are written out twice: once as member initialisers on TTextHeader and again in Reset(). They can drift apart. The RTF reader also repeats one near-identical case per page measure. I want each default stated once and the reader's assignments made uniform, with no change in behaviour.

Right now TTextHeader declares PageWidth, PageHeight, PageOption and the four margins with default initialisers. Reset() then assigns the same literals again by hand. If someone edits one place and not the other, a freshly built header and a reset header will disagree. I'll move these seven fields into a small base struct that holds the defaults as initialisers. TTextHeader inherits from it alongside TObject, so the names keep working for outside code. Reset() then assigns a default-constructed base to the base part of *this. The field list and the literals exist only once. FacingPages and Landscape stay plain members of TTextHeader. Reset()'s comment should say "page layout".

In the RTF reader, pPaperW through pMargB each set one field under !KeepHeader. I'll index a table of member pointers by index - pPaperW. A static_assert checks that the table length matches the enum span, so changing the span's length breaks the build instead of indexing past the table. PageOption is not in that table. pFacing and pLandscape can share one case. Because these are TTextHeader member pointers to inherited fields, I still need to confirm the constexpr table compiles. Tests should check that Reset() restores every default after the fields are modified, and that reading an RTF file sets each paper and margin value to the right field unless KeepHeader is set.